Catalog entries written for the Dune player can point at an icon name that differs in letter case from the file actually in the media folder. The record may hold the name in one case while the file on disk has another. The player compares paths by case, so those entries show no icon. Each catalog entry's icon link should use the file's name exactly as it sits on disk. The catalog code should also stop testing folder media kinds and catalog kinds against bare numbers and text field names, so the video and audio filters stay correct as those kinds change elsewhere.

When WRITECATALOG writes an entry, it first checks the current queue record with Belongs. A record qualifies if it has a script, an active icon and a non-empty icon name. Its media type must then be 10 for the audio catalog, or 1 to 4 for the video catalog. The entry's ICON is the relative link plus the trimmed CN text from the record. MURL gets MNAME only when MTYPE is 3, a single video file. Fields are read by string name through r.Text and r.Whole, and the kinds are local constants: kAudio = 2 and kOneVideoFile = 3 here, and other values in other files.

The icon problem comes from trusting CN. That text comes from the scan or from the conversion step, and nothing makes it match the case of the real file. If an older icon exists with a different case, the catalog link misses it on the player. The fix belongs at the point of writing. I rebuild the folder path the way the rest of the code does, with CHECKPATH(WithoutTrailingBlanks(DIRNAME)), and pass folder plus the trimmed CN through NameOnDisk to get the stored spelling. The conversion step in the pass is starting to store NameOnDisk results in CN too, but catalogs can be built from records that never went through conversion. Checking again here is cheap, so I keep it. I still need to confirm what NameOnDisk returns when the file is missing. Probably it gives back the name it was handed, which keeps today's behaviour for that case. MURL still uses MNAME as recorded; I leave that alone in this step.

Rather than keep another set of local magic numbers, I switch the file to the typed accessors QDIRF provides (SCRIPT, CNACT, CN, MTYPE, DIRNAME, MNAME) and to the FolderMedia enum for MTYPE. The catalog kind parameter of MAKEROOTDIR and WRITECATALOG becomes CatalogKind instead of uint8_t. The scan, the pass and lazy mode are moving to the same enum, so all of them share one meaning for "audio" and "one video". The video range in Belongs becomes BluRayRip through SeveralVideos. That matches the old 1 to 4 only if the enum keeps that ordering and those values, and I should check the enum's definition. The pass uses FolderMedia{5} as its upper video bound while Belongs stops at SeveralVideos, which keeps the 4 versus 5 difference the old code had.

I also widen the WRITEDUNEFILE result from int16_t to int32_t in all three places that call it. WRITEDUNEFILE probably returns 32 bits. Narrowing it could change the value that Report prints, and in the worst case could turn an error code non-negative so the `result < 0` check misses it.

Beyond this file, the declarations of MAKEROOTDIR and WRITECATALOG must take CatalogKind. Every caller that passed 1 or 2 must pass the enum; the pass already drops kVideoCatalog and kAudioCatalog. The unused kAudio and kOneVideoFile constants go, and kQuiet stays.

A test should set up a media folder whose icon on disk is "Cover.AAI" while the record's CN says "cover.aai", then run WRITECATALOG. The entry's ICON should end in "Cover.AAI" after the "../../.." link prefix. It should also check that an audio record goes only into the audio catalog and a 1 to 4 record only into the video catalog. MURL should carry MNAME only for OneVideo. A record with an empty CN or no script should still write nothing.